Binding names in the settings dialog can be cut badly. When modifiers plus a long key name run past the 49-byte limit, the cut can land in the middle of a two-byte Shift-JIS character and leave a stray half character on screen. Key and mouse names should share one naming rule: "(なし)" for nothing, the same Alt, Ctrl, Shift prefixes, and a clean cut on a whole character. The dialog should also edit its own copies of the bindings, so that only keeping the settings puts them in force.

KeyBindingName currently sits with the menu-text helpers. It formats into a 50-byte buffer, then calls SjisCut(text, 49). Because snprintf has already truncated at 49 bytes, the split probably happens before SjisCut can see a whole character, so a lead byte may be left dangling at the end. MouseBindingName repeats the same prefix formatting in a 64-byte buffer and copies the result with CopyField to the caller's size. The two functions have drifted apart.

I'll add one helper in the operations source that formats into a 128-byte buffer first and only then cuts to 49 bytes on a whole character. KeyBindingName moves into this header next to MouseBindingName, and both go through the helper. The header now needs <string>. The menu-text file loses its include of the sjis header and of this one, and its test loses the KeyBindingName checks. The header comment has to state the limits: 49 bytes for a key name, outSize - 1 for the mouse name. Since the mouse name also passes through the 49-byte cut, its own limit is really the smaller of the two.

The settings dialog already has keyEditing and mouseEditing fields. I'll add StartEditingBindings and KeepEditedBindings so it fills the copies from the live bindings and writes them back only when the user keeps the settings. A cancelled dialog then leaves the bindings untouched. The key-name lookup on Windows needs the table entry of a virtual key, found by matching its low byte, so AssignableKeyIndex is exposed here and returns -1 when there is no match.

Tests should cover a long name whose lead byte lands at byte 48, which must drop the whole character, plus "(なし)" for 0. They should also check that edits change no lookup until kept, and that rows nobody edited keep their bindings.